Several test files define file-scope helpers and constants with very generic names, such as a helper in the macOS installer-cleanup tests that builds the dialog text and is simply called `copy`. When test sources are built together, probably in a combined or unity build, these short names can clash with each other or with standard-library names, and the build fails. The helpers and constants should get names specific to their test so every test source builds side by side. Test behaviour and the dialog text must stay exactly as they are.

In this test file, a free function `copy()` returns an `InstallerCleanupCopy` holding the dialog strings, starting with "Move the installer to the Trash?", "Eject and move?" and "Move to Trash". `TheDialogsAndTheirAnswers` passes its result to `host().confirm(...)` and `host().explain_installation(...)`. `AWholeRunFromTheOfferToTheTrash` passes it to `run_session` twice, once for the failed eject and once for the resumed run. The trouble is the name. Once this source shares a translation unit with other tests, a file-scope `copy` can probably collide with another helper of the same name. It is also easy to confuse with `std::copy`. The sibling tests have the same problem with `kDatabase`, `N`, `M` and `kNow`, and I am renaming those to `kCopiedDatabase`, `kStoreName`, `kStoreMember` and `kBeginNow` at the same time.

I could wrap each file's helpers in its own named namespace instead. That means more edits, and anonymous namespaces do not keep things apart when sources are merged into one unit. Renaming the function to something tied to its purpose, `host_copy`, is the smallest change that makes the name unique and still reads naturally at each call site.

The body stays exactly the same, so the strings and every expectation keep their meaning. Every call site needs updating: the confirm loop, `explain_installation`, and both `run_session` calls. I should also search the project for any other unqualified `copy()` that relied on this helper. No new test is needed. The existing assertions must still pass unchanged, including the count of ten shown dialogs with the expected front title and message, the hdiutil failure text, and the image ending up in `.Trash`. The real check is that the tests build together without name conflicts.